The script that makes each HTML part's frame take its content's height exists twice: once in the message window and once in the HTML export. The two copies have drifted apart. The window's copy adds room for a horizontal scrollbar, avoids redundant height writes, skips frames it already watches, and binds each frame in a closure. The exported file gets an older, simpler version. Exported messages should size their frames exactly as the window does, and a future fix to the fitting logic should reach both places at once.

Today the export writer keeps its own `kFitFramesScript` constant, wrapped in script tags. `WriteHtmlExport` appends it to the body whenever the body contains `<iframe class="vx-html"`. The message view has a separate `fitFramesScript()` with a more careful body. That version adds 20 pixels when the root scrolls sideways. It writes the height only when it changes and remembers the watched document in `vxWatched`. It binds each frame in an IIFE instead of reading `event.target`. The export version has none of this, although it does guard `ResizeObserver` behind `window.ResizeObserver`, which the window copy does not. So the two differ in both directions, and nothing forces them back together.

I want one source for the script body, returned as a `std::string_view` from a shared header under present. The window converts it with `QString::fromUtf8` into its `pageScript`. The export wraps it in `<script>` tags through a small `FitFramesElement()` helper, which replaces the constant. I considered having the export call into the ui layer, but the export lives in present and should not pull in Qt. Putting the source in present lets both sides include it.

The shared header and its source still need writing, and the build needs updating. I also need to decide which behaviour the single script keeps. The window's refinements should stay. Whether the `window.ResizeObserver` guard survives, for exported files opened in older browsers, still needs a look. A test should pin down that an export containing a vx-html frame ends with exactly the shared script inside script tags. It should also check that an export without such a frame gets no script at all.